The table list shows wrong numbers when values from a game server sit at the edge of the 32-bit integer range. A table with the largest possible ID is labelled with a wrapped-round negative number instead of ID + 1. A table or player total that adds two counts near the limit also wraps. Every number shown should be the true value, whatever the server sends.

Today `TPicButtonServer::SetNumber` shows `value + 1` computed in `int`, so a table ID of 2147483647 overflows before `QString::number` ever sees it. The count setters `SetCountTable`, `SetCountTrTable`, `SetCountNotTrTable` and the player ones, along with the private `SetStat`, all take `int`. Whoever adds two counts to get a total probably does that sum in `int` too and passes the already-wrapped result along. The text formatting is not the cause. The arithmetic is done in a type that is too narrow.

For the table number, I widen one operand to `qint64` before adding, so the label reads 2147483648. For the counts, I widen the parameters of all six setters and `SetStat` in both the header and the source. `QString::number` has a `qint64` overload, so the formatting itself does not change. Clamping or saturating would still hide the real value, so widening is better. The place that computes the totals still needs a look, because it has to add in 64 bits before calling the setter. Otherwise the wider parameter only receives a value that has already wrapped. Negatives count too: -2147483648 plus -1 must show -2147483649.

A test should cover these cases:
- a table with ID 2147483647 shows 2147483648;
- table and player totals of 2147483646 + 2 both show 2147483648;
- the negative case shows -2147483649.